The shader program cache already copes with a kept program file that is damaged, far too large or replaced by a named pipe. It is not yet tested against two other things left in its directory. One is a kept file that cannot be opened at all, for example a symbolic link that loops to itself. The other is a named pipe sitting under the name of the file's temporary, as a killed process may leave it. In both cases the start should still draw. A file that cannot be opened should be named in exactly one log line. The program should be compiled again and kept as a plain regular file of the right size, with nothing else left beside it in the cache.

The cache test starts a draw once so that a program is kept. It then walks through a table of damage cases. For each case it applies the damage and draws again under a log capture. It checks that the log contains the expected line, that the file is a regular file again, and that the file has the original size. Each case carries its expected line, which is a fragment such as "is not a regular file". I want two more cases. The first replaces the kept file with a symlink that points at itself, and it expects "can't be opened (Too many levels of symbolic links); not read". The second removes the kept file and puts a fifo at the file's name plus ".tmp". Nothing should be logged for that one, because the temporary's name is never opened, so I give it a null line and skip the log check when the line is null.

Two of the current checks are too weak for these cases. fs::is_regular_file follows links, so I switch to fs::symlink_status, which catches a link left in place of the kept file. Contains also passes if the refusal is logged twice. I replace it with std::count_if over log.Lines() and require exactly one matching line, which needs <algorithm>. Finally, I assert that the cache directory holds a single file, so that no stray temporary or the planted pipe survives beside the rewritten program.

The loop-of-links case relies on the reader reporting the open error with its strerror text. The pipe-at-temporary case relies on the writer not opening an existing ".tmp" entry by its path. The related settings and byte-code tests expect the same message wording. Whether the program cache writer really behaves this way still needs a look before I count on these cases passing.